The configuration page model tests repeat the same scaffolding in every fixture. Each one saves the host's application settings in SetUp and puts them back in TearDown. The outbound channel and poll settings fixtures each also keep a private copy of a helper that writes a protected password value into the registry. Both channel tests also spell out the same "protocol without a key is refused" check almost word for word. I want this shared groundwork to live in the common test support. The goal is that new page tests get settings restoration and password seeding automatically and cannot drift apart.

Right now the outbound channel, poll settings, system properties and admin settings fixtures all copy `AppSettings()` into a `m_Saved` member in SetUp and assign it back in TearDown. Two of them also define a static `SetSecret` that opens `RegistryLayout::kRoot` under HKEY_LOCAL_MACHINE through `CRegistryKey`, creates the subkey and calls `SetProtectedValue`. The "AProtocolWithoutAKeyIsReportedAndNothingIsWritten" tests in the outbound and poll suites differ only in the parent key ("Feeders" vs "Receivers") and the bogus protocol name ("NOSUCH" vs "CIMD").

I'll move settings restoration into `ConfigPageTest` itself. I'll use a member initialised from `AppSettings()` and a destructor that assigns it back, rather than a SetUp/TearDown pair. Every derived fixture already overrides SetUp without calling the base, so a base SetUp would probably be skipped. A member initialiser runs before any derived constructor or SetUp, and the destructor runs after the derived fixture is torn down. That ordering matters for the admin fixture, which changes `m_strAdministrator` in its SetUp. I'll declare the saved copy before `TempHome` so the snapshot is taken before anything else in the base is built. The header then needs `vantrell_settings.h` and `registry_key.h`.

`SetSecret` becomes `SeedSecret` next to `SeedString` and `SeedDword`, keeping its `ASSERT_TRUE`. That is legal in a void inline function. The protocol check becomes a free function over `CChannelPageModel&`, which both `COutboundChannelPageModel` and `CPollSettingsPageModel` need to derive from. The poll model is already being moved onto that base with "Receivers" as its parent. I still need to confirm the outbound model does the same, and that `Load`, `m_strProtocol` and `Apply` are reachable through the base type. The helper builds `parent + "\\" + protocol` for the message search and expects the stored `Protocol` to stay "SMPP". Both fixtures seed that value.

The tests keep their meaning. Apply returns false, exactly one message names the missing key, and the stored protocol is unchanged. Settings must still come back after each test even when an assertion fails midway. The destructor handles that, since it runs whether or not the test body aborts. The system properties fixture, which writes into `AppSettings()` in SetUp, should then pass unchanged without its own TearDown.